On builds where long is 32 bits, such as 64-bit Windows, the UCI "go" times, increments and node limit, and the time budget made from them, can overflow. Large clock values, node counts or sums of clock and increment then wrap around. These values should be 64-bit on every build, so that time management and node limits behave the same on every platform.

Today go_limits keeps every "go" number as long, including movetime, wtime, btime, winc, binc and nodes. The NOT_GIVEN sentinel is LONG_MIN, and budget_for returns long. The budget is built from sums and products of these values: the clock less a reserve, shares of the increment, and node totals across searches. Where long is 32 bits, a large wtime or nodes value, or a sum of clock and increment, can overflow. I'll make the times and the node limit std::int64_t and define NOT_GIVEN as INT64_MIN, so code that compares against it still sees a value no real input can reach. budget_for will return std::int64_t. Depth, movestogo and mate stay long because they are small and feed clamp_to or ply counts.

Widening long to long long only in this one place would leave the other arithmetic narrow, so the whole chain has to move. That means read_number and clamp_to in the reader, the constants and counters in the UCI code, reported_nodes, tree_surf_time, time_budget, and the xboard clock budget. printf formats that print these values probably need a look, since that file now includes cinttypes. A test should check that wtime and nodes values above 2^31 are read and budgeted without wrapping. It should also check that a missing movetime is still seen as NOT_GIVEN.